In the screen-mode requester of an own screen (OWNSCREEN without BESTFIT), pressing OK without picking any mode from the list does not lead to a usable choice. The current mode is listed first, so confirming with nothing picked should take it and the script should run on it. It should not fail or act like a cancel, because users expect OK alone to accept the default.

The test for the screen-mode requester in a real X server covers only two ways out today. Down then Return picks the first listed mode, which is Xvfb's single size, and the script prints "800 600". Escape cancels, and the start ends with no output. Confirming the dialog with no row selected is not covered. The handling probably treats an empty selection from the zenity list like a cancel, or returns nothing it can parse. The behaviour I want is that an empty selection with OK maps to the current mode, the one listed first. I think that is better than forcing a preselected row, because the dialog may not offer one, and falling back to the first or current entry keeps the code in one place.

The fix belongs in the code that reads the requester's result, and it still needs a look. It has to tell a true cancel (non-zero exit) apart from OK with empty output. The test gets a third case between the existing two: Tab, Tab, Return reaches OK without touching the list and must print "800 600". Escape must still give empty output, so the cancel path is pinned down too, and the comment above the test should describe the new case.